When a ship runs off the track and the ground is damaging it, the player gets no feedback beyond the ordinary off-track sparks. Being burned should both show and sound: hot sparks from the hull, and for a human-controlled ship a repeating scorching snap. That way players notice they are taking harm and can steer back onto the track.

Today the ship code works out `terrain` in `DoEngineSound` and, when off track, emits sparks in the track's own colour. Nothing marks the case where the ground actually hurts the ship. That case needs a condition: off track, damage under 100, a race under way, not an eliminator race, and `RaceTune.damage_track` above zero. I'm adding a predicate for it and a routine, called right after the existing sparks, that throws orange and red particles from a random point about 14 units from the hull. For human ships it also plays a short snap no more than once every 220 ms. The snap is throttled by `lastscorch`, which is reset whenever `GameTime` goes backwards, so a restart doesn't leave it silent.

In this file, the snap needs its own `SoundPtr`, and I'm loading it from "Media/Sounds/Scorch.ogg" as a one-shot with flag 0, not `kSoundLoop`. A loop, like the terrain sounds, would keep going after the burning stops, and a repeated one-shot is simpler to tie to the harm. The matching `extern` declaration in the header also has to change. The effect catalogue needs a new recipe, and its array size goes from 21 to 22. A check should confirm the file loads and isn't looped, and that bots get sparks but no sound.